When a script calls CDate() with no arguments, it gets the machine's wall-clock time. It should get the engine's current time whenever a trade connector is active, including the simulated time during a back test. Otherwise scripts that timestamp events in a back test record real-world dates instead of simulated ones.

Right now CV8Runner::CDateConstructor builds a bare CDate() when there are no arguments. That object carries system time, so it ignores whatever clock the engine is running on. The other forms, CDate(time) and CDate(str), already take an explicit value and don't need to change. The engine's notion of "now" lives on the trade object, so I'll get it through m_pTradeImpl->getTradeObj() and build the date from getStdTime().

I'm not adding a separate API for this. The whole point is that existing scripts that write new CDate() pick up the right time without being edited. The fallback case matters: before any connector exists, m_pFxData or m_pTradeImpl can be null, or getTradeObj() can return null. In each of those cases the constructor has to keep producing a plain CDate().

This needs the base_trade and trade_impl headers. I should also check that getStdTime() returns a type that the CDate constructor accepts. A test should construct a CDate with no arguments during a back test and assert it equals the simulated time. A second test should assert that with no connector, it falls back to system time.